When list_floor prints its table, the console output is cut to the maximum log record length, so long listings come out incomplete. The console should show the whole table. The log keeps only the record-sized prefix. A failure to write the table should make the tool fail, not pass silently.

Right now main builds the table text and passes all of it to log.line under "OmbixUninstaller". Then it resizes the same string to orlo::kMaxMessageLength and calls puts. The truncation was meant for the log record, but it was applied to the console copy instead, after the log had already received the full text. There is also a stray comment near kBusyTimeoutMs saying a console record is cut, and it has no constant after it. I'll remove it because it describes the wrong behaviour.

I'll keep text const. The log gets text.substr(0, kMaxMessageLength), so log records stay bounded and the full text is left alone. For the console, fwrite writes exactly text.size() bytes and a trailing fputc newline reproduces the newline puts used to add. I'm choosing this over puts so that a short write or an EOF goes to fail(1, ...), which matters when stdout is a closed pipe. A test should cover a table longer than kMaxMessageLength: the full table plus a newline on stdout, only the prefix in the log, and a nonzero exit when stdout cannot be written.